The text benchmarks don't measure what the program actually runs. The program sets up its memory handling at start-up, but these benchmarks use the default main, so every result comes from a different allocator setup. The only input is the dense sample. Real inputs are mostly plain text with an occasional mark and a line break about every kilobyte, such as a long column list or statement list. As a result, replacePairs and splitText are never timed on their common case. I want benchmark numbers that track real behaviour, so that tuning these functions is judged on representative runs.

Right now the benchmark file relies on the default benchmark main. It builds its only input with sample(), which repeats a unit and replaces a trailing high byte with 'x' so the text never ends on a lone lead byte. The program and the UI benchmark each call keepFreedMemoryForReuse() before creating the QApplication. The text benchmarks don't, so allocation-heavy functions like replacePairs and splitText run under a different allocator regime than in production. I'll add an explicit main that calls keepFreedMemoryForReuse() first and then does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. That means the target must stop linking the library's own main, and the build file needs a look for that. I prefer this to calling it inside each benchmark body, because the setting is process-wide and belongs at start-up, as in the program.

For the input, I'll add a sparseSample(n). It is built from a 1000-byte unit of 'x' with a comma every seventh byte, the two-byte mark "\xA1\xCC" at offset 500, and "\r\n" at offset 998, repeated and then cut to n. Two new benchmarks use it. BM_replacePairsSparse runs replacePairs with the same two pairs as the dense case. BM_splitTextSparse splits on "\r\n". Both report bytes processed as iterations times the size, matching the existing ones. A fast path that skips long stretches of plain bytes will therefore show up here, while the dense benchmarks keep guarding the worst case.

One edge case is that sparseSample does not repair its last byte the way sample() does. If a size left a remainder of 501 modulo 1000, the text would end on the lead byte 0xA1, and a cut just after 998 would leave a bare '\r'. I should check that the sizes applied through sizes don't land on those offsets, or fix the tail. The benchmarks should pin down that the sparse input holds both the mark and the separator at least once for every size tested.